Decoding a JPEG-2000 picture whose colour space is not sRGB (sYCC or e-sYCC, or an RGB or grey ICC profile) builds full red, green and blue planes at component 0's size before any output is written. A large picture therefore needs memory well beyond OpenJPEG's samples plus the output image. A 4:2:0 sYCC picture of 4729 × 4729, or an 8192 × 8192 grey picture with a profile, should decode within that budget. A converted picture should also keep any further components as frames, as it does today.

Today `ToRgb` takes the picture by reference and replaces its first components with red, green and blue at component 0's size. For sYCC 4:2:0, Cb and Cr are at half width and height. Converting them means allocating three full-size planes while OpenJPEG's own samples are still held, and only then making the output from them. The peak is the sum of all of these. That is what makes the large sYCC and grey-with-profile cases cost far more than the output they produce. Colour-converting a picture should not need a second whole copy of it.

My plan is to make the conversion lazy. `ToSrgb` returns an `RxJ2kConversion`, or null when the picture is to be taken as it is. It says how many leading components it draws on (`Sources()`), the precision of its output, and `Span(y, x, count, …)` to work out red, green and blue for one stretch of a row. The codec then reads through an `RxJ2kChannels` wrapper instead of touching components directly. Channels are the components, with the first ones standing in for red, green and blue when there is a conversion. `Span(k, y, x, count)` returns a component's own samples or the converted ones. The last converted span is cached by y, x and count, so asking for red, then green, then blue of the same stretch computes it once. Spans are capped at `kSpan` (4096), which bounds the scratch buffer.

I considered converting whole and freeing the sources afterwards. That still peaks with both held. Converting in place does not work either, because subsampled chroma planes are smaller than the output. Computing spans on demand is the only way that keeps the converted picture out of memory. `KeepOnly(first, count)` lets the writer free components that the chosen channels do not draw on. For converted channels, `DrawsOn` has to count all the conversion's sources, not just the channel's own index.

Edge cases: `Describe` of a converted channel must still give size, depth and range while holding no samples. `FirstOfOneSize(n)` decides whether the first n channels can be treated as one colour picture. Components beyond the conversion's sources, such as a fourth one at half size, stay channels of their own. So frame counting should see four frames, and a fifth request should still fail with "wrong frame!". A grey ICC conversion has one source but yields three channels, so `Count()` must not simply equal the component count. Spans are valid only until the next call, so callers must copy before asking for another. The `WritePnm`/`WritePgx`/`WriteRas` paths and the other call sites of `ToRgb` still need checking to see whether they go through the channels.

Tests should pin down a small empty-packet 4:2:0 sYCC picture decoding to a 24-bit grey of 128. They should also check that a four-component sYCC picture exposes frames 0 to 3 with the right sizes. In the hostile suite, `jp2_4729_sycc_420_empty` and `jp2_8192_grey_icc_empty` should decode within OpenJPEG's samples plus the 24-bit output. The byte helpers need a chroma spacing in the layout, enumerated and embedded colour boxes, a small grey profile, and a way to wrap a code stream in JP2 with a chosen colour box.